The n-best lines and the progress lines each write a principal variation as " x,y" squares through their own loops, with separate bound checks and coordinate arithmetic. Both should word a variation the same way from one place, so the two outputs cannot drift apart.

Today nbestLine walks move.pv itself. It stops at MAX_PV or move.pvLength, and breaks on any square below 0 or at or beyond PRO_SQUARE_NB. It prints each square through square(), which joins proColumnOf and proRowOf with a comma. progressLine in the other file first clamps pvLength to the range 0 to MAX_PV. It then writes square % grid and square / grid for squares on a grid × grid board. That is the same output rule written twice, with different bounds and different coordinate helpers. I want one function next to appendScore that writes the pv for both lines. It takes the pv array, its length and the grid, and caps the count at MAX_PV. A negative length just writes nothing, so the separate clamp is no longer needed. nbestLine passes PRO_GRID, and square() uses moveLine with the same grid.

This only holds if proColumnOf and proRowOf match % PRO_GRID and / PRO_GRID, and if PRO_SQUARE_NB is PRO_GRID squared. I still need to check both. Tests should give the same pv to both line builders and get identical text. They should also cover a pv cut short at the first off-grid square, a pv longer than MAX_PV, and a zero or negative length.